The program has a HeadersIds output option: when it is on, header cells are tied to data cells through ids. Nothing in the saved preferences holds this choice. Today it is lost every time the window closes, so it falls back to off on the next run. It should be stored and loaded with the other output preferences, default to off, and be read back by anything that reads the output preferences alone.

Today the preference store has eight registry items. They are Width, Height, Left and Top under Main, IndentChar, IndentWidth and EmptyCells under XmlFormat, and BasicTable under Type. LoadSettings, SaveSettings and ReadOutputPreferences all go through the same read helper and the same write sequence. The HeadersIds flag on TOutputPreferences is never persisted. The cleanest fix is to add one more item, HeadersIds, under Type with the default "False", next to BasicTable, since both are boolean table-type choices. It is read with ReadBool after BasicTable and written with WriteBool after it. Putting it last keeps the existing read and write order intact. The header comments say "eight items" and "the four output preferences". I'll reword them to list the items without counts, so the next option doesn't make them stale again.

The tests have to follow. The registry test becomes nine items, with HeadersIds last. Add a round-trip case where HeadersIds is true, and a saved text of "0" when it is false. First run should give false. The order tests should show "read Type\HeadersIds" and "write Type\HeadersIds" at the end. Failure behaviour stays the same: a throw leaves the earlier values applied.